Diarization gives the caller no way to follow its progress. The slow middle stage, which builds a voice template for every piece and then scores every piece against every other, runs silently, so a front end cannot show a progress bar on long recordings. Speaker naming also always reads the speaker database from the model directory, so callers with their own enrolled-speaker database cannot use it without copying files into the model folder. The diarization options should let the caller get regular done/total progress updates during that stage and point naming at any speaker database file.

Today DiarizeOrThrow runs the pipeline in numbered steps. MakePieceTemplates loops over the n pieces and makes one template each, marking in `made` the ones that succeed. CrossScore then fills the n × n matrix one column j at a time, scoring each piece k against piece j. NameSpeakers builds the database path with SpeakerDatabasePath(modelDir) and reads entries from it. None of these three take the DiarizationOptions, so a caller has no hook into them. The options struct only has a debug flag.

The header side gets two new fields: a databasePath string, where empty means the model directory's default, and a std::function progress callback taking done and total. I will thread `options` into the three functions as a const reference next to `print`. The call sites in DiarizeOrThrow already have `options`, so only the argument lists change. Adding a parameter is cleaner than making the functions read a global or return intermediate state.

For progress I treat the stage as 2n units, n templates plus n matrix columns. The template loop reports p + 1 of 2n after each piece, whether or not a template was made, so failed pieces still advance the count. The cross-score loop reports n + j + 1 after each column j finishes its inner loop over k. The sequence therefore climbs monotonically from 1 to 2n and ends exactly at total. Reporting per column and not per cell keeps the callback count linear in n rather than quadratic, so a slow display cannot dominate the quadratic scoring work. The calls are guarded by `if (options.progress)`, so an empty function does nothing and costs nothing. Weighting a template and a column equally is a simplification. A column costs n comparisons, so the bar will move unevenly, but done/total is honest about work units and the header comment says so.

Edge cases: with n zero neither loop runs and the callback is never invoked, which seems right, since there is nothing to report and no divide-by-zero risk for the caller. The callback runs on the diarizing thread, synchronously, and any exception it throws propagates out through DiarizeOrThrow like other failures. That probably lands in the existing catch that maps errors to a status, which I should confirm.

For the database, an empty databasePath keeps the old behaviour exactly, via SpeakerDatabasePath(modelDir). Otherwise the given path goes to ReadSpeakerDatabase unchanged. A bad path fails the same way a bad default path does today, through the status check that throws std::bad_alloc. Whether a missing file counts as an empty database or an error is up to ReadSpeakerDatabase and deserves a look.

Tests should pin down a few things. The callback should see done values 1..2n in order, with total constant at 2n, and the final call should be (2n, 2n). A null callback should give identical output. Pointing databasePath at a file with known enrolled speakers should name clusters from it, and an empty path should still use the model directory's database.